The show can only be driven by a script file. It should also be possible to point it at a folder and have it play the pictures inside, in the folder's own listing. Each picture should be held for a chosen hold time, defaulting to 5 seconds. Script lines that name no hold time should take that hold time too, instead of a fixed default. A name in the folder must open the folder's picture, never a file of the same name in the working folder.

Today `play_step` parses each line with `parse_line`. It resolves names through `media_path`, which looks in the working folder first and then in the script's folder. A line without a hold time gets the built-in default, and the `Course` has nowhere to carry a chosen hold. For a folder, that lookup order is wrong: a `p.jpg` sitting in the working folder would shadow the folder's own `p.jpg`. So I'll add a `hold` field to `Course`, where 0 means keep the 5 s default. Parsing goes through a cue builder that knows whether the host's script is a folder and what the hold is. Loading goes through a path helper that, for a folder, always joins `script_folder()` and the name. A folder entry's name can contain a comma (a file in a subfolder with a comma in its name is a fair case), so a folder line must be taken whole as the name, not split at the comma. The same holds for a subfolder prefix in the name.

The tests should pin three things. First, with a folder listing and a same-named working-folder file, the loads go to `/pics/p.jpg` and `/pics/sub/a, b.jpg`, with titles showing the relative name and the interval at the hold, 7000 for a hold of 7. Second, in a script, a line without a hold gets the course hold (9000), while an explicit `, 2` still gives 2000. Third, the fake host needs a folder-listing switch for this, and these tests pass a `Journal` where the step used to take the old `lines_told` counter.